The members window has no way to bring in an existing member list. Clubs keep their members in a spreadsheet and must retype each one by hand. The window should offer an import of a CSV member list while browsing, show a preview first, and list the added members afterwards.

The members window model, CLedenVenster, can add, change and delete members one at a time. It has no entry point for reading a whole list. The dialog layer holds the file chooser and the preview dialog. The model should keep the rules, so I give it a small surface. ImporterenAan allows the import only while browsing, and I base it on Bladeren so that it cannot import in the middle of an edit. ImportMap opens the chooser in the competition's folder. LeesImport reads the file through LeesLedenlijst against the existing spelers, so duplicates can probably be detected there. NaImport refills the list through VulEnHerstel, which presumably keeps the selection.

LeesImport checks ImporterenAan again and returns -1 if the import is not allowed. The button's enabled state alone is then not the only guard. A failed read returns nonzero, and the dialog then skips the preview. The dialog must add the button, set its enabled state in Toon, and call NaImport only after the preview is accepted. Tests should pin down that LeesImport refuses outside browsing mode, and that a cancelled file choice leaves the list untouched.